Opening an existing image builds its directory tree with one heap allocation per entry. On large images, with a hundred thousand entries or more, that makes loading slow and churns memory. Tearing the tree down has the same per-node cost. The tree of an opened image also duplicates the append, unlink and free-subtree logic that the new-image source tree keeps separately, and the two copies can drift apart. The opened-image tree should use the same tree structure as the new-image tree. Behaviour should stay as it is: deletes, reloads and adding folders from disk must act exactly as before.

Today CIsoDirEdit allocates every DirNode with new in Append. It links the node into its parent by hand, setting parent, firstChild, lastChild and nextSibling. It frees nodes through two static helpers. FreeSubtree walks a work list and deletes each node, and FreeChildren detaches the child list and frees each subtree in turn. DeleteNode searches the parent's children by hand, repairs the sibling chain and lastChild, and then frees. The destructor and Load both call FreeChildren on root_. The writer's source tree keeps nearly the same linking and freeing code of its own.

The need is two things. The first is the per-node allocation cost. The second is the duplicate tree code. The shared header iso/dir_tree.h addresses both. It has AppendChild, UnlinkChild, and a NodeStore that hands out nodes from chunks, keeps a free list of recycled nodes, and drops everything at once in Clear. I include it and give CIsoDirEdit a NodeStore<DirNode> member, store_, placed before root_. Append, AppendFromDisk and the Sink in AddDirectoryTree then need that member, so they can no longer be static. The Sink gets a reference to the edit object and calls tree_.AppendFromDisk through it.

One option is to keep the static helpers and only swap new for store_.New(). I reject it because that would leave the hand-rolled linking duplicated. Another option is to keep FreeChildren on the root in Load. That works, but it only recycles nodes onto the free list, and the old chunks stay around. store_.Clear() followed by root_ = DirNode{} drops everything in one step, and resetting the whole root also clears its child pointers, which now point into freed chunks. With the store owning all nodes, the destructor can become the default.

Allocation failure changes shape. Plain new threw std::bad_alloc. NodeStore::New returns null when memory runs out. Callers of Append expect a valid node, so I throw std::bad_alloc on null to keep the old contract instead of spreading null checks through load and add paths. DeleteNode keeps its guards for a null parent or node. It frees only when UnlinkChild actually found the node under that parent, which matches the old early return when the search failed. FreeSubtree needs the node unlinked first, and UnlinkChild does that and also clears the node's nextSibling. One subtlety is that freed nodes are reset to Node{} and reused. Any pointer still held to a deleted node now reads a blank, recycled node, where before it pointed to freed memory. That behaviour is no better and no worse, but callers should not expect anything from stale pointers.

Elsewhere, the source tree in the writer switches to the same helpers. It keeps its owner check and counts the subtree before freeing so its node count stays right. The path table and directory layout comments are also being brought in line. FindParent and the rest of the file use only the DirNode link fields, so they should be unaffected, but I still need to look for any other place that deletes DirNodes directly.

Tests should pin down several things. Loading an image twice in a row gives the same tree. Deleting a node in the middle, at the end, and at the start of a sibling list leaves firstChild and lastChild correct, and appending afterwards still works. Deleting a node that is not a child of the given parent changes nothing. Deleting a deep subtree does not overflow the stack, and nodes freed this way are reused by later adds. Adding a directory tree from disk builds the expected shape through the Sink.